The "Kontakty" edit form builds its whole window in one very long constructor. It repeats by hand the sunken frames, the bold text and the three hidden search boxes that other forms also build, and it wires those boxes through several near-identical click and key handlers. Please tidy it so the layout is easy to read in sections and the search-row behaviour matches the other forms. The window must look and act exactly as it does now: same names, positions, tab order, focus, and the same show, hide, clear and search behaviour.

Today the TForm10 constructor does everything in one pass. It creates the outer Bevel1 frame, the left column of captions and DB edits, the upper-right frame with the product name and clock, the notes memo, and the bottom strip with s1, s2, n, b, p and the n1/b1/p1 boxes. It then sets the tab order, starts Timer1, connects the signals and calls FormCreate. The frames are built inline as QFrame with a style and geometry, and the bold font on SpeedButton1 is made by copying, changing and reapplying the font. The other forms repeat the same steps, and they are moving to shared helpers: bevel, setBold, and flatButton taking QString arguments. This form should use them too.

I will split the constructor into buildFields, buildHeader, buildNotes, buildBottomStrip and orderTabs. The constructor calls them in the current order and keeps the timer, the connects and FormCreate at the end. Keeping that order matters. Label14, SpeedButton1 and the search buttons must exist before they are connected. FormCreate must still run last. DBMemo1->setFocus stays as the last step of the tab ordering. Bevel1 and Bevel2 keep their object names. The horizontal line and the vertical divider never had names, so I pass an empty QString. I need to check that bevel leaves the name empty in that case and defaults to Box|Sunken when no style is given.

The bigger part is the search boxes. The form keeps three QLineEdit pointers and does the work by hand. clearBoxes empties all three. chooseBox clears them and shows only the chosen one. s2Click clears them and hides all three. search takes both a SearchKind and the box. eventFilter compares the watched object against each box twice, once for mouse press and once for key release. TForm1 has the same lambda that builds hidden boxes, so a shared search-row object, m_searchRow, is the natural place for this. It creates the three boxes at one geometry with this form as event filter. It answers box(kind) and kindOf(watched), and it does open, close, clear and search. I keep n1, b1 and p1 as members because the tab order and any outside code still use them. I also keep the n1Click/n1KeyUp style slots, now as thin forwards, rather than removing them.

eventFilter becomes a single lookup. If kindOf returns a kind, a mouse press clears the boxes and a key release searches that kind. Everything still falls through to KaxForm::eventFilter, so events are never swallowed. There is one edge case in search. It used to skip the call when m_contacts was unset or returned null. Now it passes nullptr down, so m_searchRow.search must treat a null table as "do nothing". The accessible names "Szukaj nazwą", "Szukaj branżą" and "Szukaj przedstawiciela" must survive the move, as must the initial hidden state.

I considered keeping a local helper lambda in this file for the boxes. The point, though, is that two forms share the same behaviour, and one shared object fixes the clear-then-show rules in one place. I considered a QSignalMapper-style wiring too, but it would keep the duplicated clear and visibility logic alive.

A test should build the form and check several things: the object names and geometries of Bevel1, Bevel2, s1, SpeedButton1 and the three boxes; that SpeedButton1 is bold; and that the tab order runs from DBMemo1 through the edits to n1, b1, p1, with DBMemo1 focused. For behaviour, clicking n shows only n1 and empties all boxes. Clicking s2 hides all three and resets Label16's text. A mouse press in a box clears text typed in any box. A key release searches with the matching kind. A null contacts table does not crash.